Finding a schema table by name within one store, or a column by name within a table, is written out by hand in more than one place. The legacy importer has its own helpers for it, and another module repeats the same loop. The copies could drift apart on case handling or on how they pick between stores. The schema layer should offer these lookups once, and every caller should use them.

The importer defines two local helpers, programTable and programColumn. Each walks schema::tables() or a table's columns and compares names with Qt::CaseInsensitive, and programTable also requires the table's store to match. Elsewhere, tableOf repeats the store-aware loop inline so it can pick the main or accounts TInstituicoesCredito. These lookups belong in the schema, so I'm adding a table(name, Store) overload beside the existing table(name), and using the existing Table::column(name) member. The importer then calls schema::table(legacy.name, storeOf(file)) and target.column(c.name), and tableOf passes Accounts when the name is qualified and Main otherwise. I'm choosing a store overload over just calling the existing table(name) because a name present in both stores would resolve to the wrong table for accounts-file imports.

The behaviour must stay the same. Both lookups stay case-insensitive and return null when nothing matches, so the importer still lists unmatched tables as not imported and still falls back to readByStep for unmatched columns. tableOf still falls back to the unqualified lookup. Tests should check that TInstituicoesCredito resolves to the correct store both ways, that a mixed-case name finds its table and column, and that unknown names give null.